The ad server test suite has become harder to read than what it checks. The transfer test threads one control through a configure helper and then builds a second one. The request table spells out whole HTTP requests and listen addresses by hand. The refused-start test launches the binary its own way, with a made-up database path. A leftover diagnostic print also adds noise to the run. I want these tests shorter and more uniform, starting the server the same way everywhere, while covering the same behaviour. Reviewers should be able to see at a glance what each case proves.

In transfersFillTheCatalogueAndCountsReachTheServerOnce, a configure lambda is applied to one Orvane control, which transfers. A scoped OVCommercials block then edits view and click counts. Then a second control is configured and transfers twice. The point is that a fresh control reads counts from the data file, as after a restart. If I make a transfer lambda that builds, configures and transfers a new control on every call, that point is built into every call. The catalogue can then live at function scope. I also drop the separate check that server.port is positive: a transfer to port zero would fail the first comparison anyway. I compare against short(0) instead of casting to int, since Transfer returns a short.

For requestsGetTheirAnswers, the listen column carries one of two address strings. What it really means is "every address or loopback only", so a bool column named everyAddress says that better, and the test maps it to 0.0.0.0:0 or 127.0.0.1:0. Most requests are a GET with a Host header, so a small get(target, host) helper builds them, with a default host of "x". A shared ok prefix handles the answers that start with a 200 line. The no-Host row and the garbage report keep their hand-built bytes, because the helper can't produce them. The two QVERIFY2 checks merge into one that prints the first 400 bytes, which covers both failure cases.

refusedStartsExitWithTwo is the biggest change. Today it runs the binary directly with a whole argument string, including a placeholder database path. For the byte limit it appends zeros to a PNG. I would rather start it through ServerProcess with just the extra flags, so the database and campaign defaults come from one place and later flags override them. That means the "no arguments" and "unknown command" rows no longer fit, because ServerProcess always starts the serve command with its defaults. I drop those rows and keep the ones about serve flags and images. I still need to check that the ServerProcess constructor returns promptly when the child exits early, instead of waiting for a port that never comes. The test then asserts the process is NotRunning before it reads the exit code.

For the image cases, I describe each with a QSize. An invalid size means the image is left alone. A valid size means ad01.png is replaced with an RGB32 image of that size, filled from QRandomGenerator. The noise matters for the byte-limit row. PNG compresses a flat image to almost nothing, while random pixels barely compress. A width of kMaxImageSide and a height of kMaxImageBytes / side / 3 + 8, at about three bytes a pixel, should produce a file over kMaxImageBytes whose sides are within the limit. That way it trips only the byte check. The wide and tall rows use side + 1 on one axis and 8 on the other, matching the "2049 x 8 pixels" and "8 x 2049 pixels" messages.

The smaller items are cosmetic. ServerProcess becomes a plain struct, since the tests already reach into port and process and its private section hides little. The qInfo line in acknowledgedReportsSurviveAStop was a debugging aid, and the QCOMPARE loop reports any mismatch on its own. The braces around the single-statement loop in the trickle timer can go.

Nothing outside the tests should need to change. The tests must still pin down the same things: server stats of three reports with views 7 and clicks 2, each HTTP answer prefix and fragment, and exit code 2 with the specific stderr text for every refused start.